Replies may nest arrays or objects very deeply, and lookups run on pool threads, whose stacks are usually smaller than the main thread's. A hostile or broken reply must not crash the process by overflowing the stack. Lookups should still return the right value or an empty one. A regression test should keep this behaviour in place.

The lookup tests so far use shallow replies, so nothing checks that the reader walks nesting without recursing. The reader is meant to keep its own stack, and I want a test that fails loudly if recursion ever creeps back in. Running the lookup inside a plain std::thread matters. A spawned thread's stack is typically smaller than the main thread's, which is closer to the pool threads that really run lookups. I capture the results by reference, join, and only then assert, so the expectations stay on the test thread.

I use two shapes at a depth of a million. The first is an object whose key "a" holds 1, followed by "b" holding a million nested arrays. A reader that checks or skips the rest of the text probably still has to get through them, and the lookup of "a" must give JsonValue(u"1"). The second is a million nested objects keyed "a" with 2 at the bottom. Looking up "a.a.a" lands on an inner object, not a scalar, so I expect an empty JsonValue. I build both strings with append and a loop, so setup stays linear and the test stays quick.